When one step of a run produces several results together, a later read in the same step opens the grid by its final name. It then gets the previous run's text, or no file at all, instead of what the step just wrote. GridRows has to read the current result, so each step works on its own fresh output.

GridRows opens def.FileName directly with fopen in "rb" mode, after a header pass has found where the cells begin, and then seeks to that offset. With staged results, a grid this step has finished sits under a temporary name until the stage commits. The plain name still points to the old result or to nothing. So the row reader either reads stale cells or fails with "cannot open the file". I resolve the name through ReadablePath before fopen. Without an open stage it returns the path unchanged, so behaviour outside a stage should stay the same.

Error messages keep using def.FileName, so users never see the temporary name. The header pass that computes start probably needs the same resolution, otherwise the offset comes from a different file; I'll check that the header reader routes through the changed GridReader. A test should stage a grid, read it back through GridRows before commit, and get the new values.